The desktop install of velmora-player seems to leave out the sound libraries the player loads on demand: one at its first play, another at its first WAV or MIDI file. The test of the install tree also treats this layout as complete. An installed player should be able to play sound and open those files. The test should insist that the libraries are present and report any mismatch readably.

The HoldsEveryFileOfTheDesktopInstall test builds a sorted list of every expected path: the two binaries, the desktop file, the icons, the man pages and the PNG icon sizes. It compares that list with the installed files through EXPECT_EQ on two QStringLists, and then checks that both programs are executable. The list has no entry for the player's lazily loaded sound libraries. An install that drops them still passes, and the player only fails later, at its first play or its first WAV or MIDI file. I am adding lib/velmora-player/libvelmora-formats.so and lib/velmora-player/libvelmora-sdl.so to the expected list, with a comment explaining when they are loaded. The install rules in the build files probably need to change too, so that these libraries land in that private directory. That still needs a look.

Comparing the QStringLists directly makes gtest print them opaquely when they differ, so a missing or extra file is hard to spot. I am joining each list with newlines and comparing the std::strings instead. A failure then shows a line-by-line difference, and the order stays stable because expected is sorted. I assume files is already sorted as well, but that needs confirming. The executable checks stay as they are.